Several command handlers each check for themselves whether the host library has been opened before using it, and each raises "Host library is not available" when it has not. The vault commands and the profile import commands each keep their own private copy of the same helper, and the connect command repeats the check inline. The check and its message should live in one place on the application state, so that every command behaves the same and a future wording change touches only one spot.

In this file an anonymous-namespace helper, store_of, takes the AppState, throws Error("Host library is not available") when state->store is empty, and otherwise returns the shared pointer. import_ssh_config, export_encrypted_backup and import_encrypted_backup all call it to fill job->store before the blocking step runs. The profile import commands carry a byte-for-byte copy of store_of, and the connect command tests state->store itself before calling load_connection_route. Three copies of one guard can drift apart, so I am moving it onto AppState as a const member, require_store(), which keeps the same message. I will delete the local helpers and switch every caller to call.state()->require_store(). A free function in a shared header would also work, but the guard is about the state's own field, so a member reads naturally at each call site.

Behaviour should not change. The store is still fetched on the coroutine's side and copied into job->store as an owning shared pointer, so the blocking lambda keeps capturing only the raw job pointer, as the comment about g++ 12 requires. In the two backup commands the store check still runs before require_main_window, so the error order stays as it is. I still need to add the definition of require_store in the AppState source file. A test should confirm that each command, with no store open, fails with exactly "Host library is not available", and that with a store open it goes on as before.